When a preview export cannot write its output file, for example because the target folder does not exist, the user does not get one clear message that names the file. The failure should be reported exactly once, the message should mention the file that could not be written, and no partial file should be left behind. Otherwise the export looks as if it succeeded, or it produces repeated or confusing messages.

The preview's Export entry point takes a filter such as TqvxPDFExport, runs it against the prepared report, and leaves error handling to whatever the filter and engine do on the way. I probably need to trace that path. When the file cannot be created, the stream open fails, and the failure is either swallowed or surfaced more than once, once by the filter and again by the preview's own error path. The fix belongs where the export's file is opened. The open failure should become one reported error that carries the file name and goes through the engine's message mechanism, so it honours the silent mode setting. Export should stop early instead of running the filter over every page. Any half-created output should be removed. I still need to check that other filters that share the same open path get the same behaviour.

The test runs a two-page preview with simMessageBoxes silent mode and a RecordingRunner that captures message boxes. It turns the filter dialog off and points the PDF export at a path inside a non-existent subfolder of a QTemporaryDir. It pins down three things: exactly one box is shown, its text contains "order.pdf", and no file exists at that path afterwards.